The check that a built tag's entries come in order currently asks the engine's own key comparison whether each pair is ordered. For tags collated under a language driver, that comparison is the very thing under test, so a wrong answer from it would go unnoticed. The check should judge collated character keys independently, by the locale's ICU collation with byte-order tie-breaks.

ExpectTagOrder walks tag 0 with ForEachEntry and compares each key to the previous one through format.Compare. It fails when the result is positive, or when the keys are equal and the record numbers go backwards. The engine's character comparison is becoming inline and faster. It finds the first differing byte a word at a time and lets the collator's primary weights decide most pairs before any real collation. If that shortcut disagrees with ICU, the index builder and this checker would agree with each other, and the check would pass over a misordered tag. So for a character tag whose collation is not binary, I compute the order myself. I call platform::CompareStringA with the collation's Lcid and CodePage over the full key length. When it reports equality, I break the tie with memcmp, which is the total order the engine promises. Binary character tags go straight to memcmp. Numeric and date tags keep format.Compare, since nothing about them changes. I only look at the sign of the result, so memcmp returning some other magnitude does not matter.

The file needs the locales header for CompareStringA. The unit test that checks Compare against ICU on random key pairs covers the comparison by itself. This checker adds the same guarantee for real built indexes.